The test driver's "link" command refuses an ordinary web address, even though the app should take such links the way it takes them in real use. The home screen also now loads more shop data, which the driver tests need to answer. Both matter so that scripted runs reach the home screen cleanly and can exercise incoming web links.

The fixture stubs a fixed set of request keys with empty successful replies: the slide show, discovery list, cart and message count. The home screen probably also asks for shop/web_list and shop/booth_goods_list now. Without stubs those calls go unanswered and the launch tests could stall or fail for reasons unrelated to what they check. So I add both keys to the same loop and give them the same empty listData reply, rather than building special responses they don't need. BadCommandsSayErrorAndTheDriverGoesOn expects every line in its list to begin with "error:", and "link" with an http address is one of them. Once link handling accepts web addresses, that entry is wrong and has to leave the list. The other malformed commands stay in, and so does the check that open still works afterwards.

Link handling will lean on a stricter percent-decoding helper. It rejects a "%" that isn't followed by two hex digits, and it rejects decoded bytes that are not valid UTF-8: overlong forms, surrogates and values above 0x10FFFF. Tests for that helper should pin a trailing "%", a lone "%4", surrogate sequences and a valid multibyte character ending exactly at the end of the string.